Japanese dictionaries do not list their words in ICU's order. Words that search comparison holds equal come out in byte order instead: words differing only in case, kana kind, kana size or the long-vowel mark. The written order should match ICU's collation for the language, and should stay the same whatever order the source gives.

Each Collation with a nonzero language now opens two ICU collators for its language: one at secondary strength for collated_compare, and one at primary strength for folded look-ups. The writer's sort_loose compares collation keys, and when the keys are equal it goes straight to the tie. So "かあ" and "かー", or "や" and "ゃ", are ordered only by the tie, probably by bytes or position, and not as ICU orders them. I will give Collation a third collator at UCOL_QUATERNARY, opened only when the language is nonzero like the others and closed in the destructor. I will expose it through full() and a fully_collated_compare that runs compare_by on the collation in force.

The fix is a step between key equality and the tie in sort_loose, not a change of the keys themselves. The keys have to match what the engine compares during search, so raising their strength would break look-ups. The new step only orders words the search already treats as equal. Words still equal at quaternary strength, such as composed and decomposed "é", still fall to the tie. Tests should check that Japanese listings match ucol_strcollUTF8 in either input order, and that case variants come out as "abc", "Abc", "ABC". The word-sort test's expected comparator needs the same extra step.